The checklist test screen does its own database work and tracks the test on screen through a loose set of flags, counters and remembered dates. Which test is showing, whether it is new, open or closed, and whether answers are unsaved are all hard to follow, and none of it can be checked without a window and a database. I want the screen only to show and collect a test. Reading and storing tests, and the state of the test on screen, should sit where they can be reasoned about and tested without the UI. Behaviour for users must stay the same.

Today `TMeasureDiagonsisForm` is doing three jobs. It runs the SQL: it binds header and detail rows itself through `bindHeader`, `bindDetailRow`, `bindStoredTest` and `saveTest(bool existing, int &newNumber)`, and it formats lookups through `showLookupWithClass`. It holds the state of the test: `m_status`, `m_testNo`, `m_chosenTestNo` and `m_chosenTestDate`, and `m_loadedTestDate`, which an update relies on to name the stored row. It also keeps a set of flags, `FirstShowPending`, `JustSaved`, `NewTestSameCase`, `OpenedFromTestList` and `SavedCaseCode`, that coordinate the load sequence. The third job, actually showing things, is tangled with the other two, so reading any one path means tracking all of these at once.

I will split the first two jobs out. A store object, built on `TDataModule1`, will own its statements and expose reads: the case summary, the tester and information source as a name plus class, the domain questions, and the case's tests. It will also expose the writes. The header will then include `data/test_store.h` in place of the forward-declared `TestIdentity`. A session object will own the status, the identity of the stored test and whether answers are dirty. `TestStatus` becomes an alias of the session's status, so callers that compare against `TestStatus::New` and the like should keep working. `hasUnsavedAnswers` asks the session, and the `answered` signal has to tell the session through `answersChanged` before it refreshes the domain results. I could simply tidy the flags inside the form. But that leaves the SQL and the rules untestable, and the rules already have a home in core, where `ChecklistTest` computes marks, rates and completeness without a database.

With that split, loading becomes value-based. `showCase` takes a `CaseSummary`, `chosenTest` returns an optional `ChecklistTest`, `showStoredTest` takes one, and `testOnScreen` builds one from the screen for saving. `showTestFromList` takes a whole `TestIdentity` instead of a case code, number and date. The "show this one next time" state in `loadTestOnNextLoad` and its remembered number and date is no longer needed, because the caller hands over exactly the test it means. A `TestIdentity` carries branch, test number, test date and case code. That matters for the case where the date box is edited after loading: the update must still find the row under the identity it was loaded with, not the date now in the box. This replaces `m_loadedTestDate` and `storedHijriTestDate`.

The domain is tracked by number rather than by `CurrentDomainButton`. `domainButtons` lists the five buttons in order, and `domainButton(domain)` maps 1 to 5 onto them, falling back to communication for anything out of range. `domainClicked` and `showQuestions` take an int, and `connectControls` loops over the numbers. `currentDomain` must keep returning the same numbers it did before.

`runNew` gains a `reload` argument that defaults to true. Opening a test from the list can then reset the screen without first drawing the first domain and then loading again. `confirmLeavingUnsaved(bool storedOpenTest)` becomes `mayDropShownAnswers()`, which reads the session instead of taking a caller's guess. `showTestFromList` must still return false when the user keeps unsaved answers. `codeIn` and `showCode` centralise reading and writing the code boxes, with an empty box giving no code. The implementation file, and every caller of `showTestFromList`, has to move to the new signature.

A test should cover the session's state changes without a window. A fresh session is New with nothing unsaved. `answersChanged` makes answers unsaved, and saving clears that. Loading a stored test reports Open or Closed and keeps its identity. It should also check that an update made after the date field changes still targets the originally loaded identity. On the store side, headers and rows should come back with the stored answers mapped into the right domains.